On the wave form, the buttons next to the wind, fetch and slope input boxes do nothing when clicked. Users expect them to open the small helper calculators for those boxes. For the dike code this is the dike wind helper, and otherwise the general wind helper. The helper should hand its result back into the right box. Once a value is written, the form's usual validation of that box has to run, even when the value is the same as what the box already holds. Without this, users must work these inputs out by hand.

Today Cmd2_Click, Cmd3_Click and Cmd4_Click have empty bodies, so the helper buttons are dead. The calculator dialogs FrmV, FrmW, FrmF and FrmMe are declared in the wave dialogs header, which this file does not include yet. They need some context from the form: the project folder, the project name and any name problem from m_bar, the current code(), and a way to run elementsInput. They also need to write a result back and to set the status line. I will gather all of this into a WaveHost value. The host(int box) declaration goes in the header, and the dialogs are built with it modally, using exec().

I prefer a host bundle to passing the whole FrmWave pointer into each dialog. Each dialog gets only the host's callbacks. The writeBox lambda is bound to one box index (BoxWind, BoxFetch or BoxSlope), so a dialog cannot write into the wrong box. The callbacks capture `this`, which is fine because the dialog is modal and short-lived under the form. For the wind button I branch on code() == Code::Dike: FrmV is the dike helper, and FrmW covers every other code.

There is one edge case in writing back. QLineEdit::setText does not emit a change signal when the text is identical, so the box's validation in TxtCS_Change would be skipped. That would leave a stale status, for example after a correction. So setBoxText compares the texts first and, if they are equal, calls TxtCS_Change(box) directly. A test should check three things. The wind button picks the right dialog for each code. A written value lands in the intended box. And writing the same text again still runs the change handler once.